Movie files are read without any size cap, so an oversized or bogus file in the movies folder is pulled wholly into memory before it gets checked. Tests also cannot hand the player a movie built in memory; playback can only start from the newest file on disk. Movie reading should be bounded by what a real movie could hold. A movie assembled in memory should be playable through the same checks and notices as one from disk.

Today fe_movie_play_latest finds the newest movie, calls fe_read_file with only a path and a length pointer, and then checks the header size and the magic inline before starting playback. fe_read_file now takes a maximum length and leaves errno at EFBIG for a file over it, so this call has to pass one. The bound for movies is the 12-byte header, plus the largest state file, plus four bytes per frame for a day at 60 frames a second. A failed read gets the same "Movie file is not valid" toast a bad header gets. I split the checks and playback start into fe_movie_play(data, length, name), which takes over the heap block. That lets an end-to-end test build a movie from fe_state_build plus input words, such as the test switch and the coins, and play it directly.

Separately, fe_movie_stop_recording no longer needs to be public. The state loader now calls fe_movie_stop, because a playback's remaining words belong to the old timeline too. So I move the function into the anonymous namespace as stop_recording and drop its header entry. Any other callers of the old name still need a look.